The practice list shows a long recording practised sentence by sentence only under its bare name. Nothing tells the learner how big the recording is or how far they have got in it. The name column should show, for such a recording, how many sentences it has and how many have been practised. Plain phrases should keep showing just their name.

Today `LibraryDialog::FillList` puts `wxString::FromUTF8(row.entry.name)` straight into the name column. A recording split into sentences gets one row, grouped by `ReviewKeyName` of keys such as "podcast#12". That row looks the same as a single phrase, so the learner cannot see its length or their progress. The row needs a count of distinct sentence numbers practised. I'll get it by parsing each history key with `ParseSentenceKey` into a set, dropping numbers above `entry.sentences` (for example a key left over from an earlier cut that had more sentences). The count is stored as `sentencesPractised` on `PracticeRow`.

In the dialog I add a small `nameText` helper beside `scoreText` and `dateText`. It returns the plain name when `entry.sentences` is 0, and otherwise "name（N 文中 M 文を練習）". I format in the dialog rather than in the row builder, which keeps the core free of UI strings. A GUI test should read the name column and expect "news（10 文中 2 文を練習）" next to a plain "hello". A core test should check that sentence numbers beyond the count are not counted.